Deleting a selection of points from a large cloud is slow. Today every selected point is written over one at a time, then each affected group is scanned again and its grid is rebuilt from scratch. The deletion should be much quicker on big groups, with exactly the same outcome. A selection may hold several buckets that name the same group, and all of them must apply. The kept points stay in their original order. The grid covers exactly the remaining points, and the height bounds are correct. Each touched group is reported once. Empty buckets and out-of-range references change nothing.

Right now `DeleteSelectedPoints` goes through each bucket and calls `SetCloudPointNaN` on every in-range index, which scatters writes across the point array. It then sorts and dedups the group ids. For each group it calls `DeleteCloudPointNaN` (an `erase_if` on NaN z) and then `CreateGrid`. That means several full passes over memory per group. A buried drawback is that NaN is used as the "delete me" mark. A point that already has NaN z would probably be dropped along with the selected ones.

I'd rather not just speed up the NaN path. I'll mark the selection in its own structure: one bit per point, held in 64-bit words sized `(size + 63) / 64`. The words go in a `std::map` keyed by group, so buckets for the same group merge into one mask, and the groups come out sorted and unique without a separate dedup step. The points are then read only once, by a compaction that keeps unmarked points in order. That compaction can run in parallel parts, with each part gathering height bounds as it goes. The parts' runs are then moved down one after another. `DeleteCloudPointNaN` should share the same compaction with a different keep test. The grid fill can also reuse the old cells' index lists so the new grid doesn't fault in fresh pages.

The edge cases have to match today's behaviour. A bucket with no points is skipped and its group is not reported. A bucket whose references are all out of range still reports its group, because the old code pushed the group id in that case too, even though nothing is removed. Removing every point leaves an empty group with an empty grid.

The test should pin these down per case. It checks the returned group list and the heights left in both groups, in order. It checks that every grid index is in range, asserting before indexing so a bad index fails cleanly instead of crashing. It checks that each remaining point appears in exactly one cell. It checks that `GetPCloudMinZ` and `GetPCloudMaxZ` match the first and last remaining heights, which holds because the test columns ascend.